When the Other Info write step hits a copied location whose description is not correct, the run should say exactly which location failed. Today only the source-locations stage names the object type and hex offset. Both stages should print the same message with the same wording, so a user can find the faulty object whichever stage catches it.

Right now `OrganizeLocations` calls `WalkLocations`. On `LayoutStatus::DescriptionNotCorrect` it formats the line itself with `snprintf`: "\n Type:%i at offset %llx found but description is not correct.", using `fault.type` and the offset cast to unsigned long long. Every other status goes through a file-local `Report`, which prints " Ok", " not found" or " broken" and returns whether the run continues. Because both pieces are private to this file, the Other Info writing code cannot reuse them. It would have to copy the format string, and the two copies could drift apart.

I will move the status words and the fault line into a shared stage-report unit. A single entry point will take the status and the `LocationFault` and return the same bool. `OrganizeLocations` then reduces to printing the stage name and making that one call, and `<cstdio>` is no longer needed here. The write side probably has to pass its own fault through the same path. I still need to check how it gets the fault.

The message must stay byte-for-byte identical: the leading newline, `%i` for the type, and lower-case hex with no prefix. The existing source-locations test already pins that. A new test should pin the full output for the case where a copied first-template object lands after the target's objects. That output is the normal log up to the Locations Table write, then "Writing down Other Info ..." followed by the Type/offset line.